The receipt documents page gives no way to change a document's payment type once the document exists. Staff need to change it from the documents page, but only the person who entered the document may do so. The change should be recorded like other header edits.

ReceiptDocuments already has header-editing operations: changeDate, changeNumber and changeSupplier. Each starts with a module check and an ownership check, then does its work inside atomically. The payment type field Dok::Met has no such operation, so the payment-type combo box I am adding to the documents page has no backend to call. I'll add changePaymentType(doc, met). It returns false unless m_ctx.checkModule(kReceiptRight) passes and ownDocument confirms the caller entered the document. Then, inside atomically, it calls saveReceiptHeader with the caption "Смена типа оплаты" and sets Dok::Met. Going through saveReceiptHeader keeps the edit consistent with the other header changes, so I avoid writing the view directly.

Unlike changeSupplier, I add no zero guard on met, because the value always comes from the MET list. The header comment needs the new declaration. The window test should add a document, confirm the combo is enabled for its creator, trigger activated on another index, and check that Dok's Met matches that item's data.